Stopping a survey throws its work away. If I stop a long survey and start the same range again, it starts over from the first prime, even though the survey library can keep its progress and go on from where it left off. I want the window to keep a stopped survey's progress and continue from it when the same range is surveyed again, and to tidy up once the survey finishes. A leftover file that cannot be used must never block a survey. The window should also stop needing a temporary file just to show rows.

RunSurvey loads the range, begins the sink and calls aSurvey once. It has no notion of where the survey could keep its progress, so a stopped run leaves nothing behind. TSurveyRunner takes only the survey function and hands RunSurvey nothing beyond the range, sink, progress and stop token. The survey library already accepts a checkpoint path on the range and reports an unusable one with survey::ECheckpoint, so the missing piece is on this side: choosing the file, handing it over, and deciding what happens when it fails.

I will give TSurveyRunner and RunSurvey a checkpoint directory, defaulting to empty so existing callers keep today's behaviour. The runner keeps the directory and passes it to RunSurvey on the worker thread. Inside, once the range is loaded, the range gets a file in that directory. I could build the name straight from survey::RangeName, but a range name can contain characters that do not belong in a file name. Instead I will hash it with survey::Fnv1a from Bytes.h and write the hash as 16 hex digits into "survey-<hex>.checkpoint". Surveying the same range again then finds the same file. The same helper, CheckpointFileOf, is declared in the header and lets tests locate that file.

Failure handling is the subtle part. The window picks this file itself, so an ECheckpoint caused by it should not end the user's survey. The file might be damaged, might belong to another list under the same name, or the directory might not be writable. In that case I remove the file, clear the checkpoint and run the survey again without one. That is only sound when no rows have reached the sink yet, which lRowsBegun tells me. If rows were already shown, a rerun would add them a second time, so I rethrow and the existing error path handles it. I also rethrow when no checkpoint was set, because then the exception did not come from a file I chose.

When the survey ends without Summary.Stopped, the file has done its job and I remove it, ignoring any error_code, since a stale file is not worth failing over. A stopped survey keeps its file, and that is the whole point. The header comment for RunSurvey needs to say all this: resume on the same range, removal on completion, removal of an unusable file.

Separately, the sink is dropping its file-backed row store in favour of pages computed from a row source that the survey provides. I need to set TCallbacks::RowSource so the source is forwarded to aSink.SetRowSource. The sink now counts rows in Add instead of storing them and asks its pages for row contents. Callers that built the sink with a temporary directory will need updating. The window then probably has to pass a checkpoint directory to the runner, which still needs checking.

Tests should confirm several things. Stopping and then starting the same range continues from the kept work rather than starting over. A survey that completes leaves no checkpoint file. A corrupt or foreign file at the path from the lookup helper is discarded and the survey still produces its full rows. Rows are shown without any temporary file being created. An ECheckpoint thrown after rows were delivered must still surface as the outcome's Error, not trigger a silent second run.